The Wi-Fi setup flow has no working on-screen keyboard step. When the flow switches to the keyboard screen, for example to enter a network password or SSID, no view is registered for it, so there is nothing to create, feed the starting text to, or read the typed result from. Users must be able to type credentials on the device, so the keyboard screen needs to plug into the flow the same way the main, alert, security and list screens already do.

At the moment `registerViews` hands `KivoWiFiFlow::setViewOps` an ops bundle for the main, alert, security and list screens, but none for `KEYBOARD_VIEW_ID`. Each bundle tells the flow how to build a view for a given resolution, how to pass data in when the flow moves to it (`handOff`), and, for screens that return input, how to read back the result (`text`, `kind`). Because the keyboard id has no entry, the flow probably cannot show that screen at all, or it builds it without any way to give it the current text or collect what the user typed.

The `plainOps<View>` template is not enough for the keyboard, because the keyboard needs both input and output. It has to be seeded with the existing text and input type, and the flow has to read back the result and the input type so it knows which field the text belongs to. So I am writing a dedicated `keyboardOps`, shaped like `mainOps`. It builds a `WiFiKeyBoardView` from the resolution and the flow, and its `handOff` forwards the text and input type to `setupView`, leaving the last int parameter unused. It also exposes `resultText` and `inputType`. The casts are unchecked, so the flow must only call these ops on views it built under the keyboard id. I still need to confirm that `WiFiKeyBoardView` really offers that constructor and those three methods. A test should register the views and go to the keyboard with some text and an input type. It should then check that `text` and `kind` return the typed result and the same type.